When a DOS error box appears while files are marked in a group selection, the marks survive it. After the box they can be applied to whatever the pane lists next, which may be a different directory. The error should end the selection, clear the marks on screen, and show the list unmarked.

Right now ErrorRecovery sets the pages and handler and shows the mouse. It may then reload the active pane through Next::ListPane when the pane's own directory could not be probed. Otherwise it goes to Next::AfterHighlight. Neither path looks at GroupMode, so a selection in mode 1 or 2 lives on past the error box. A later group operation would then act on entries that may belong to a different listing. I'll call a new helper, DropGroupSelection, next to the group selection code. It returns false unless GroupMode is 1 or 2. Otherwise it hides the mouse, redraws the group item in KeyBarBack, shows the mouse, calls EndGroupSelection and returns true. I call it before the ListPane branch so a reload also starts clean.

If there is no reload, the marks are still drawn on the list. For that case I set CurRow to 3 and go to Next::RedrawHighlight, which probably redraws the whole list. That needs checking in RedrawHighlight. Tests should pin down two things. First, an error during group mode leaves GroupMode cleared and the list redrawn unmarked. Second, with no group mode the flow still returns AfterHighlight.